Clearing a toolbar image strip paints the whole newly allocated image with the background colour, although almost all of it is covered by button cells that get drawn later. For large strips this is wasted work. Clearing should touch only the area that no cell will ever overwrite.

Right now `Clear` allocates `strips_[size]` as an RGB32 image sized from `StripWidth(size)` and from the bottom of the last cell. It then calls `fill` with the background (alpha forced to opaque) on every pixel. The comment says the fill covers "the ground between and after the cells". But that is only true if cells leave gaps between them. I take it that the cells tile whole rows and only the last row can be partly empty. That layout comes from `Cell` and `StripWidth`, and I still need to check both before relying on it. If it holds, the only pixels no cell owns are the ones to the right of the last cell, from `last.right() + 1` to the strip's width, over `last.top()` to `last.bottom()`.

So I paint just that rectangle with a QPainter, using the same opaque background colour, and leave the cell areas alone. This is valid because `drawn_` is reset to all false, and only drawn cells are shown. Any cell that is displayed has its pixels written first. When the last cell ends exactly at the strip's edge, the rectangle has zero width and nothing gets painted, which is fine.

A test should check two things. First, the pixels to the right of the last cell equal the background with alpha 0xFF. Second, drawing a cell and reading it back gives the cell's content no matter what the memory held before.